Drawing a map with many lines and areas is slow. Every line and area figure in a phase is clipped, projected and reduced to pixels one at a time on the drawing thread, and the other cores of the machine do nothing. Drawing phases 2 and 3 should use the spare cores so that large maps redraw faster. The picture must stay pixel-for-pixel identical, and it must still be possible to limit or turn off the extra threads.

Right now PlotPhaseSub walks a phase's index list and calls PlotCell for each figure. That leads to ProjectPoly, which clips the poly to field_, projects it and turns it into pixels. The pixel step goes through pixelBuffer_, a member shared by every figure. That shared mutable buffer is one thing that stops the work from running on several threads at once. Most of the rest only reads the fixed view. So I'll move the work into a const projectPolyOnce, give each thread its own pixel vector through thread_local, and drop the member. ProjectPoly stays the single entry point. It checks a small pre_ slot, and if the poly matches it hands back the result that was computed ahead of time. Otherwise it projects as it does today. This way PlotCell and the handlers don't change at all.

I won't parallelise the drawing itself, because drawing onto the DC has to stay serial and in order. Projecting ahead into a vector and then consuming the results in list order keeps the output order exactly as it is. preProject splits the sources into chunks of 32, runs them on QThreadPool helpers plus the calling thread, and waits on an atomic done counter. The batch lives in a shared_ptr, so a helper that starts late simply finds nothing left to do. An exception, or state 0, falls back to ProjectPoly, which then reports the failure in the usual place. IsOverlapArea probably caches the bounds lazily, so I'll call it up front to keep the helpers to reads only. A handler can also replace a figure partway through. To cover that, I only use the result computed ahead when figures[i] is still the same object, and I clear pre_ after each cell.

ProjectionHelpers: -1 means the ideal thread count minus one, capped at 7, and 0 turns the feature off. It only applies to phases 2 and 3 with at least 64 figures. The test should render every view projection with 0 and with 3 helpers and require an image identical to the default render.